Per-byte decoding loops, such as the one that turns a decoded byte buffer back into text, go through UnitOfByte and UnitOfPair. Each of those calls looks up the code page's tables again for every byte. Loops that read many bytes need a way to look up a code page's decoding tables once and then read byte and pair characters cheaply. The results must be exactly what UnitOfByte and UnitOfPair give today.

Right now UnitOfByte indexes Tables(codePage).byteUnit directly. UnitOfPair indexes pairUnit at lead << 8 | trail and maps kReplacement to 0. Both resolve Tables(codePage) on every call, which is wasted work inside a loop over a byte buffer. Where the decoder's hot loops live is not settled, and they probably include AnsiPairsToText. So I'll declare a small value type in the header that holds the two table pointers, with inline unitOfByte and unitOfPair, plus a DecoderOf(codePage) that fills it once from Tables. Exposing the raw tables alone would copy the replacement-to-zero rule into every caller.

The header uses 0xFFFD literally because kReplacement may not be visible there, and it has to stay the same value. UnitOfByte and UnitOfPair then become thin wrappers over DecoderOf, so there is only one definition of the mapping. Callers' per-byte loops still need a look to switch them over. A test should check every lead from 0x80 to 0xFF against every trail 0x00 to 0xFF and compare the buffer reader with per-pair AppendAnsiCodeChars. That pins down both halves: a lead byte is read with whatever follows as the code page reads the pair, and non-lead bytes are read alone.